Dropping a speaker file on spktool writes a report page beside it. If a page from an earlier drop is already there, spktool overwrites it whenever that page carries spktool's generator mark. Users often open these pages and add their own notes. The next drop then silently throws those notes away. A drop should replace a page only while it is still exactly what spktool wrote. A page the user has changed in any way must be left alone, and the new report should go elsewhere.

Today `PAGE_MARK` is a fixed meta generator line. `PageOf` writes it into the head right after the charset line. `IsReportPage` reads at most 4096 bytes of the file and checks that the mark appears somewhere in them. The mark only records who wrote the page. It says nothing about whether the page was edited afterwards, so any page that still has the line counts as ours. The drop code then replaces it.

I want the mark to carry a fingerprint of the page's contents. The mark line will become a prefix ending in "page ", followed by a hash and then the closing `">` and a newline. The hash covers every byte after that line, which is where the title, style and body live. To produce it I will build the whole tail first in `PageOf`, starting at the title. A small helper, `Marked`, then joins the fixed doctype/head start, the mark, the hash of the tail, and the tail itself. For the hash I will use 64-bit FNV-1a, written out as 16 lowercase hex digits. Nothing here is hidden from anyone; I only need to notice edits. A few lines of code and no dependency are worth more than strength.

I considered the alternatives the code suggests. Comparing file times is fragile, because copying or restoring a folder changes them. Keeping a record of written pages in a separate file adds state that can drift away from the pages. A hash stored inside the page keeps each page self-describing.

Checking the hash means reading the whole file, so the 4096-byte limit has to go. I will read up to 64 MiB. Anything larger, or any read failure, counts as not ours, which means it is not replaced. After finding the mark, `IsReportPage` must check three things. At least 16 digits plus the three closing bytes must follow the mark. Those three bytes must be exactly the closing `">` and a newline. The digits must equal the hash of everything after the closing bytes.

There are edge cases to keep in mind. An editor that converts newlines to CRLF or adds a trailing newline changes the hash. That page then counts as edited, which is the cautious result. Pages written before this change carry the old mark, which no longer matches the new prefix. They will stop being replaced, and a drop will probably go to a numbered name. That is acceptable but worth knowing. `find` takes the first occurrence of the mark. The drop code also deals with two drops of one file racing for the same page name, retrying and replacing the other drop's page. That still works, because a page spktool has just written verifies cleanly. I should still check `DropPagePath` and the retry loop with the stricter test. A page that fails the check must lead to a new name there, never an error.

Tests should cover several cases. A freshly written page is recognised. Changing, appending or removing a single byte in the body makes it unrecognised. A page with the old mark is unrecognised. A mark followed by the wrong closing bytes, or by too few characters, is rejected. A file over the size limit is rejected. A known input should also give a fixed 16-digit hash, so the format cannot drift between versions.